The view window's GUI tests are flaky on a slow or busy display. They show a frame, call wxYield once, and then assume the window has been mapped and painted. After an edit they assume the repaint has already landed. After printing they sleep for a fixed time and hope the PDF file is there. On a loaded X server these guesses fail and tests break for no real reason. Each test should wait for the state it needs (the window shown, the picture painted, the PDF begun), with a bounded timeout, so that it passes whenever the code is right.

Today these tests rely on timing. The example-painting test shows the frame, calls wxYield() once, and then sets zoom and scroll and renders. The edit-repaint test calls wxYield() and win->Update() and then compares KeptPicture() against RenderToBitmap() exactly once. The two PDF tests poll wxFileExists with a loop of 50 sleeps of 20 ms and never process events while they wait. A single wxYield only drains what is already queued. The map, expose and paint events from the display may not have arrived yet, so the kept picture can still be empty or stale. A print job that writes its file through the event loop cannot move forward while the thread sleeps.

The fix is to wait on conditions rather than on time. The other test files are moving to shared helpers: WaitUntilShown, PumpUntil with an optional timeout, ProcessDisplayEvents, and DisplayInput in place of wxUIActionSimulator. I'll use the same ones here so every GUI test waits the same way. I'll also drop the local Settle() loops, which would only recreate the fixed-delay guess. After Show() I assert WaitUntilShown(*win), and I stream the file name so a failure says which example hung. Between steps and after Destroy() I call ProcessDisplayEvents() to drain the queue.

For the edit-repaint test, "painted" has to mean something I can observe. I'll say it means KeptPicture() is valid and its size equals GetClientSize(), and I call Update() inside the predicate each time it is polled. After RecordAction, the window's next paint should cover the edited area, but that paint can come late. So I pump until the window is painted and kept and whole agree, with a 10-second limit. Then I assert the sizes match and EXPECT that differing() is zero, streaming the shift.

The pump's own return value I ignore on purpose. A timeout then shows up as an actual pixel difference rather than a bare false from the helper. The count of pixels that changed from the first picture stays outside the wait. It still checks that a positive shift moves more than 20 pixels and that shift zero moves none. If I folded that into the wait, a wrong repaint could be masked.

For the PDFs, merely seeing the file exist is too weak, because the printer may have created it and not yet written anything. The test then opens the file and reads its header. So I wait until the file exists and is at least 4 bytes long, enough for "%PDF", using a small PdfStarted helper and PumpUntil so that events keep flowing. I also stream the path on failure. The parameter-table test had a second check for the file's existence; the new wait covers it, so that check goes.

A few edge cases need care. When the sizes differ, differing() must report a mismatch without walking pixels past the end of either image. The images it compares have to be the ones captured in its last call, so the assertions that follow look at the same pictures. The test as a whole should pin down three things: each example paints a non-empty picture at every zoom and scroll step, the kept picture after an edit matches a full repaint, and each print run starts a real PDF. I still need to check that WaitUntilShown and PumpUntil are declared where this file can reach them.